When a run finds its list held by another program that is writing it, the run needs a way to wait, and each kind of interface should handle that wait properly. A windowed run should show what it is waiting for, offer a Cancel and keep painting. A console run cannot ask anything, so it should say once that it is waiting and then keep waiting.

Today ConsoleUi answers every question on its own and nothing in it waits. The Ui interface is gaining a pacer for waits on something another program holds. The base version sleeps a short while and returns true, and endBusyWait does nothing. For the console I override waitWhileBusy so the first call prints the program name and the waiting text, flushes, and sets a toldWaiting_ flag. After that it defers to the base pause. A terminal has no Cancel, so it always returns true and the caller decides how long to wait. endBusyWait clears the flag, so a later wait announces itself again. The class comment, which says nothing waits, has to admit this one exception.

A test should pin down three things. A single wait of several pauses prints the line only once. A second wait after endBusyWait prints it again. The call keeps returning true.